Page headers and footers can only print fixed text plus the page number. Some reports need header or footer text that depends on what lands on each page, such as the list of invoices printed on that page or a value that changes from page to page. Today there is no way to express that, because which rows end up on which page is only known after pagination. Report authors should be able to give a header or footer text that is worked out per page from the rows of data placed on it.

Today an Item is one of Text, PageNumber, Box or Line. paintBand works out each item's text inline. A PageNumber gets its prefix with the page number appended, and everything else prints its stored text. The only page-dependent information that reaches painting is the page number. Nothing records which data row a detail band came from, so a footer cannot know what sits above it.

I'll add a row index to Band, defaulting to -1 for bands that print no data row, and a small PageContent record holding the page number and the rows on that page in order. A new PageText item kind carries a std::function from PageContent to QString, and Band::pageText builds one on top of text(). I prefer a callback to a template string with placeholders because the wanted texts, like an invoice list, are arbitrary formatting of the report's own data, and only the report code knows how a row index maps to that data.

paintPage must collect the rows before painting anything, because a header is painted before the detail bands that follow it. So it makes two passes over the placed bands. The text choice moves into a helper, itemText, that also covers PageNumber. A PageText with an empty function should print nothing rather than call an empty std::function. Report builders that want this need to set row on their detail bands, which probably means touching the annex reports. A test should pin down that the header texts and "Page: 1" still come out right in the rendered PDF.